Saving a compressed score reopens the original file on disk to copy its other entries. If that file is changed, moved or deleted after loading, the save fails or mixes in foreign content. A save should rebuild the archive from exactly what was loaded.

Today Load reads the file's bytes only to test whether they look like a zip. It then discards them and has MxlArchive::ReadScore open the path again to pull out the rootfile entry. Save passes `source` to MxlArchive::WriteScore, which reads that file a third time to copy the other entries. It writes the result to a temporary file that AtomicFile::Commit then moves into place. Every reread is a chance for the file to differ from what the user edited. I want ScoreFile to keep the compressed bytes in a new `archive` member. Load parses them in memory with the byte-based sorvel::mxl::Read, capped at kDefaultMaxScoreBytes. Save builds the new archive with sorvel::mxl::Write and hands it to AtomicFile::Write, so the separate temporary-and-commit step goes away.

Both calls report problems by throwing FailureError, so I catch it and turn it into the `error` string, which keeps ScoreFile's bool-and-reason contract. I keep the `source` parameter so callers need no change, mark it unused, and reword the header comment so it no longer claims the file is read. The cost is holding the archive in memory, which is probably fine given the size cap. A test should load a compressed score, then overwrite or delete the source file, and check that Save still writes the new rootfile text next to the originally loaded entries.